When the process forks a decoder child while an image's row block sits unused in the keep-for-reuse cache, the child inherits that block. None of the block's pages are needed there. Inheriting them only makes every page copy-on-write, so the next image the parent writes into the block copies and flushes each page again. Forked children should not inherit the kept block. They should forget it and take fresh memory when they need an image. The parent should still reuse the block after the fork.

Today, when the last reference to a row block goes away, Release swaps it into g_cached under g_cacheMutex and destroys whatever was cached before. TakeCached hands the block back for an image whose size fits. Nothing stops fork from copying that idle block into a child, and the child gains nothing from it. I want the block's whole pages marked MADV_DONTFORK while it is cached and returned to MADV_DOFORK when TakeCached hands it out. They must also go back to MADV_DOFORK when the kept block is freed: otherwise the heap could later give those pages to unrelated memory, which would then silently go missing in children. So I need a separate DestroyKept path for every free of a block that was kept. Only the page-aligned interior can be marked, because the block's edges may share pages with other allocations.

A child must also stop treating g_cached as valid, since its pages are unmapped there. A pthread_atfork handler clears g_cached in the child. It also locks g_cacheMutex before the fork and unlocks it on both sides, so the child never inherits a locked mutex. I prefer this over releasing the block before forking: the parent keeps its reuse, and callers that fork need no cooperation.

The test forks after freeing a 1501×1200 image. In the child, mincore on a page inside the kept block should fail with ENOMEM. A new image of the same size in the child should land at a different address and hold its fill value. In the parent, the next image should again start at the kept address with correct pixels. The test ends by clearing the image and calling ReleaseKeptRowBlock, so no block stays marked, and it skips when row blocks are disabled in the build.